A section with a small VirtualSize but a huge SizeOfRawData is currently treated as covering every address up to VirtualAddress plus SizeOfRawData. So an entry point far past the section's real mapped size gets attributed to it. The entry point should instead be reported as in no section, matching how the loader maps sections.

HoldingSection asks SectionIndexOfRva for a candidate section. It then checks that rva lies in [VirtualAddress, VirtualAddress + extent), where extent is currently the larger of virtualSize and sizeOfRawData. The problem is taking the larger value. A header that declares VirtualSize 0x200 but SizeOfRawData 0xFFFFFF00 makes the section span almost the whole address range, so any stray entry point ends up "inside" it. The loader maps the section by VirtualSize and falls back to SizeOfRawData only when VirtualSize is 0. The bound should follow the same rule.

I could clamp SizeOfRawData against something, but following the loader's rule is simpler and easier to explain. So extent becomes virtualSize when it is nonzero, and sizeOfRawData otherwise. The fallback still covers the zero-VirtualSize edge case. The existing subtraction in uint64_t still guards against wraparound.

I'll update the comment to explain the rule. The entry-point test table needs a case with VirtualSize 0x200, SizeOfRawData 0xFFFFFF00 and entry 0xF00000, expecting "(no section)". Callers that rely on HoldingSection probably need a look to see whether any of them depended on the old, wider bound.